Two spots in the log database reader are more verbose than they need to be. The line counter walks the text by hand with raw pointer arithmetic, and each record is built field by field. Please make both shorter and plainer without changing behaviour: same line counts, including for empty text and a trailing newline, and the same record contents.

LineCount steps through the text with memchr and turns each hit back into an offset by casting the pointer. Tracing the loop, n is bumped only after a newline is found, so the function returns the number of '\n' characters plus one. Empty text gives 1 and a trailing newline adds an extra line. That is exactly std::count over the string_view plus one, which removes the pointer casts entirely. The count of newlines is linear either way; memchr may be faster on long inputs, but clarity matters more here. The file probably needs <algorithm>; whether it already includes it still needs a look.

In ReadRecords I want to brace-initialize the TLog from the parsed pieces instead of assigning five fields after a default construction. The catch is that aggregate initialization follows declaration order, not field names. I believe the order is Player, GameName, Seconds, Steps, Level, so the player (text after the bar) goes first and the game name (text before the bar) second. I still need to confirm that against the struct definition and check that TLog stays an aggregate. The clean-up calls afterwards are untouched. A test should pin LineCount on empty text, text with no newline, and text with a trailing newline. It should also pin that a parsed record has game and player on the correct sides of the bar, plus the correct level, seconds and steps.